The GPX export carries its own private helper for writing XML text: escaping, exact numbers, integers, UTC times and hex. The KML code now also needs to write XML text, and a second private copy would slowly drift from the first, so the two formats would escape or format the same value differently. I want one shared way of writing XML text that both formats use. GPX output must stay byte-for-byte what it is today, including the exact number text, the time format and the handling of characters XML cannot carry.

Today the GPX writer defines a small class, GpxText, in an anonymous scope at the top of the file. It wraps a std::string by reference and offers chainable appenders. Raw appends text unchanged. Escaped replaces '&', '<', '>' and '"' with entities and turns any byte below 0x20 into '?'. Exact has overloads for double and float, which go through WriteExactDouble and WriteExactFloat into a kNumberTextMax buffer. Int writes through std::to_chars. Time writes "%04d-%02d-%02dT%02d:%02d:%02dZ" from a DateTime. Hex writes lowercase hex pairs. Nothing in the class is specific to GPX. It is generic XML text output that happens to live in the GPX file.

The need comes from the KML side. That reader is moving onto the shared XmlPushReader, and it now includes an XML text header too, probably to write or check text the same way GPX does. Copying GpxText into the KML file would give two escapers whose rules could drift apart, for example over what happens to control bytes. So I am moving the class as it stands into app/xml_text.h under the neutral name XmlText, and the GPX file will include that header. I am not putting it into XmlPushReader, because that class is about reading with libxml and writing has nothing to do with it. I am also not keeping a GpxText alias, because a plain rename makes it clear that the helper is shared.

In the GPX file, everything that took a GpxText& now takes an XmlText&. That covers the operator<< for GpxDecimal, AddItemName, AddExtension, AddPoint and AddTrackPoint. The local writers in AddPoint and AddTrackPoint, which build the molvar extension attributes into the scratch string extra, become XmlText, and so does the top-level writer in BuildGpx. The GpxDecimal streaming operator stays in the GPX file because the decimal type belongs to GPX. It just calls Raw on the shared class.

Behaviour has to carry over exactly, since GPX output is meant to import back to the same record bytes. Escaped has to keep mapping tab, newline and carriage return to '?', because all three are below 0x20 and the current code treats them that way. It must not start passing them through just because they are legal in XML. It should keep escaping '"' and '>' everywhere, since the same call serves both attribute values and character data. The float and double overloads of Exact must both survive, or a float value would be widened and printed as a double. Time keeps its fixed format with the trailing Z.

Other things need a look. Once the class leaves, the GPX file may no longer need the includes that only it used, such as charconv or cstdio, or the declarations of kNumberTextMax and the exact-number writers. The new header has to pull those in itself so that it compiles on its own. The build also has to list the new header, and its source file if the implementation does not stay inline.

For tests, the GPX export of a fixed store should come out byte-identical to what it is now. That should cover names containing '&', '<', '"' and control bytes, waypoints with and without a shown time, symbols that need the extension attribute, and track point speeds. A small direct test of the shared writer should fix the escaping table, the '?' substitution for bytes below 0x20, and the time and hex formats, so that the KML side relies on the same guarantees.